When the OpenVINO compiler plugin writes the final container, peak memory on glibc hosts comes out well above the host's weights plus the container. The freed per-constant weight copies stay in the allocator's heap, and the separately mapped container cannot reuse them. Peak memory should stay at weights plus container.

WriteContainer gathers the weight-sharing pool and every collected partition into one GlobalGraph container. By the time it runs, the translations have already freed their copies of the weights, one constant at a time. glibc's malloc raises its mmap threshold dynamically. After such blocks are freed, later allocations of that size probably come out of the main heap instead of their own mappings. So the freed weight copies sit in the heap as free chunks, and the big container buffer, which gets its own mapping, cannot reuse them. The peak then counts the dead copies on top of the container.

I call malloc_trim(0) at the top of WriteContainer, before any buffers are reserved, so that memory goes back to the OS first. I guard the call with __GLIBC__, because malloc_trim is glibc-specific. The alternative is tuning mallopt thresholds globally, which would affect the whole host process, so I avoid it. A useful test measures peak RSS across compiling a weight-heavy model and checks it stays near weights plus container.